UniqueFd owns a file descriptor, but it can only stay where it was created, because copying is deleted and there is no other way to pass ownership. It should be possible to move a descriptor into containers, return it from functions, or hand the raw descriptor to an API that takes ownership, without it being closed twice or leaked.

Today UniqueFd deletes its copy constructor and copy assignment and offers only get(), ok() and close(). Since nothing else is declared, the class has no usable move either. A factory cannot return one by value except through copy elision, and it cannot go into a vector. When ownership has to leave the wrapper for a C API, the only choice is close(), which is wrong for that purpose. I want to add release(), which hands back the descriptor and sets fd_ to -1, and build move construction and move assignment on top of it, both marked noexcept so containers use them when they reallocate.

For move assignment, I close the current descriptor before taking the other's and guard against self-assignment, so a self-move keeps the descriptor open. close() returns a result, and this path drops it. That is probably acceptable, but worth keeping in mind. Tests should check that a moved-from object reports !ok(), that release() leaves the destructor with nothing to close, that move assignment closes the old descriptor, and that self-move assignment keeps the descriptor valid.